The damaged-archive test currently checks only that each corrupted archive is refused, whether at open, at path lookup or at member load. It does not check why the archive is refused. A case could pass because the code rejects the file for some unrelated reason, for example an earlier bounds check that trips before the check the case is meant to exercise. In that case the damage the case describes is never actually tested. Each damage case should pin the specific error message the reader reports, so that every case proves the intended check fired.

The test table in DamagedArchivesFailCleanly lists each case with a description, an archive version, a damage function applied to the unscrambled image, a cut length and a stage: AT_OPEN, AT_LOOKUP or AT_LOAD. For the open stage the loop asserts that OpenBytes returns -1 and that state.open is false. For lookup it asserts that FindPath returns -1. For load it asserts that ArcLoadMember returns -1 and leaves the content vector empty. None of these checks looks at gArcError, which the reader sets to describe the failure. As a result, "huge table" would pass just as well if the archive were refused with "table block outside the file" instead of the size cap, and the cap would go untested.

The fix is to give Case a reason field and compare gArcError against it with EXPECT_STREQ at each of the three failure points. I am adding the field as a defaulted member with an empty-string default. Brace initialization keeps working that way, and any future case that forgets a reason will fail the comparison loudly rather than silently. I compare exact strings rather than prefixes or substrings. The messages are short and distinct, and exact matching is what keeps two similar checks, such as "directory entries outside the file table" and "directory outside the directory table", from being confused.

Assigning reasons means reading which check each damage should reach. Truncating inside the magic gives "not an archive", the same as a wrong magic. Short headers for v3, v5 and v6 give "archive header cut short". The one-byte-short table block and the table past the end both give "table block outside the file". The name table placed near the top of the 64-bit range gives that same message, which means that check has to handle the offset overflow rather than wrapping. Both folder-cycle cases share "directory listed twice (a cycle)". Both name cases give "name outside the table block". The wrong checksum is a lookup failure, and its honest reason is "no such name in the directory". That is worth pinning, because a checksum mismatch should look like a missing name and not like a corrupt-file error. On the load side, several offset and size corruptions, including the overflowing data offset, all give "member outside the file". The rest map to distinct decoder messages about stored size, head length, the member size cap, block size mismatches and a block ending inside a code.

For the lookup and load stages the error has to be read right after the failing call. The later ArcCheckMember and piece reads in the load branch could overwrite gArcError, so the comparison belongs immediately after ArcLoadMember and before those calls. For open, I place it right after the return-value check.

The decoder's own truncation test deserves the same treatment. EveryTruncationFails cuts the packed size at every point and asserts only that Decode fails. A cut can land inside a code or exactly between codes, so I will accept either "compressed block ends inside a code" or "compressed block decodes shorter than its size", and print the actual reason with the cut position on failure.

If any case turns up a different message than expected, the reason was not a typo. It means the case never exercised its target. In that situation the damage itself needs adjusting, for example choosing a value that clears the earlier checks, rather than changing the expected string to match.